The GUI tests check things their names do not promise. The Session fixture resets a destruction counter before every test, though only one test reads it. Tests also assert side facts, such as which window stays main or that Undo starts disabled. These mix up what each test is about and fail for unrelated reasons. Each test should check only its own subject.

The Session fixture overrides SetUp only to zero ReaderWindow::destroyed before calling WindowTest::SetUp. The only test that reads the counter is the one about closing windows and quitting. I will drop the override and reset the counter at the top of that test. The fixture then adds only helpers like select, and the test shows its own starting state. The catch is that any other test reading the counter would now see a stale value, so I need to search for other readers before moving it.

Two assertions here check facts beside the test's subject. In the second-view test, the check that session().mainWindow() is still the first window has nothing to do with views following samples, labels and selection. In the edit-command test, the check that Undo is disabled before any edit comes before the real subject, which is the gate and Undo restoring the document. I remove both. Whether another test already pins these facts still needs a look, and if none does, they deserve their own named test. I am doing the same cleanup elsewhere: dropping side checks, giving remaining ones a reason message, and making a bare waitUntil an ASSERT_TRUE so a timeout fails right away.